After a failed table copy, the conversion moves the trigger's generator past the table's largest number with its own code. That code repeats what trigger restoration already does. The two can drift apart, so the failure path should reuse restoration's behaviour, including skipping tables that have no generator or column.

Today `GeneratorPoBledzie` in the conversion code works out the Firebird column from `autoIdPdx` through `OdpowiednikPola`. It reads `max(column)` and the generator's current value on `qryInterbase`. When the current value is not above the maximum, it sets the generator to the maximum plus one. The trigger-restoring code has its own `generatorZaNajwiekszym`, which does the same job from a `WpisTriggera`. It returns early when the record has no generator or column, and it returns a sentence describing the move. That helper is hidden in an anonymous namespace, so the conversion could not use it and grew the copy. `WpisBiezacejTabeli(dm)` already builds the record for the current table, so the cleanest fix is to export the helper as `GeneratorZaNajwiekszym` and delete the duplicate.

Concretely, I move the helper out of the anonymous namespace and declare it in this header. Since it takes `db::Database` only by reference, a forward declaration of `db::Database` is enough there. The failure path then calls it on `dm.DBi` and ignores the returned sentence. It still catches only `db::EngineError`. The restore call site just changes case. A test should check three things. After a failed copy of a table with a generator, the generator ends up above its column's largest value. A table without a generator or column is left alone. The restore message still carries the generator sentence.